Scenario checks are scattered through the drawing, bar, pause and key code. Each one compares the full scenario title string or searches for a substring, and the files do not agree with each other. The Jupiter test is done two ways, and the Swift-Tuttle titles are copied into several files. Scene selection should rest on one shared notion of which scenario or family is current, so that renaming a title or adding a scene cannot quietly break a branch.

DrawScene picks the Swift-Tuttle scene, the Jupiter scene or the skip scene by calling IsSwiftTuttleScene(Sim.Scenario) and IsJupiterScene(Sim.Scenario). Elsewhere the same question is asked in other ways. The outgassing file has its own ContainsJupiter. The bar code does a find_substring on "Impact Jupiter" and compares against local copies of the Swift-Tuttle titles. The key handling keeps a table of full title strings. These checks can drift apart, and a title edit breaks them. I'm moving the scenario knowledge into a state/scenarios header with family and id queries, IsCurrentFamily and IsCurrentScenario, and making every caller use those instead of string matching.

For this file that means swapping the includes from main/state.h to state/scenarios.h and state/state.h, and rewriting the two conditions. The branch order stays as it is: Swift-Tuttle first, then Jupiter, then skip. A test should confirm that every scenario still lands in the same family. "Impact Jupiter" titles versus "Jupiter" substrings may have differed at the edges, so those deserve a check.